Pressing the address book button, or the about window's donation button or link, while the desktop's opener is still working on that address starts yet another opener every time. Someone who clicks impatiently, say twenty times, ends up with that many tries of the same folder or page. If nothing can open it, they also get a stack of identical "no program could open" messages. An address that is already being tried, or whose failure is already on screen, should be tried once and told once. A different address should still open alongside it. Once the opener has finished, a new press should try again as usual.

Right now openOnDesktop builds a QProcess for every press and hands it to tellWhenItFails. That function reports a nonzero normal exit through a queued call to seams().tell, and nothing remembers what is already in flight. On some desktops xdg-open does not finish before the program it launched, so a try can stay open for a long time, and each extra press piles up another process and later another message. I will keep a set of the addresses currently being tried, keyed on the argument string we already pass (the local path for a file, the fully encoded form otherwise). If a press arrives for an address already in the set, it returns true without starting anything. The address leaves the set when the opener ends successfully, when it is killed by a signal, or after its failure message has been shown. Removing it only after tell returns matters: a press made while the modal message is still up must be ignored too. The errorOccurred path calls the same tell, so it clears the address there as well, and an opener that cannot be started still reports its failure on every press.

Tests must pin down several cases. Twenty presses, plus one more while the message is showing, should yield exactly one try and one message. Repeated presses on the donation button, the link opened from three windows, and two different addresses each pressed twice should behave the same way. An opener that cannot be started, pressed twice, should give two messages. To support this, StandInOpener::release needs a count so that every potential opener is released. finishOpeners needs to repeat a few rounds, because a press made from inside tell can start a new opener.